The course/achievement event enum has no entries for two situations the game should track: drinking straight from a lake, river or water hole, and eating a meal while still carrying a large food supply. Without these, neither behaviour can be recorded or rewarded like other milestones.

The CourseEvent enum lists events by explicit integer value, and values aren't contiguous: 2, 3, 10, 29, 31, 32, 36, 41, 42 and so on. Value 1 is currently unused, and so is 35, sitting between course_raiders_beaten (32) and course_northern_item_wielded (36). Since the numbers are probably stored or matched elsewhere, I should take these free slots rather than renumber anything, and keep the enum's habit of a short trailing comment describing the trigger. So the drink-from-nature event takes 1, and the food-store event takes 35, described as eating a meal with more than 10 lb of food still carried.

The enum only names the events. The places that raise them, from the drinking action and the eating path with its carried-food weight check, still need wiring, and any table mapping event numbers to names or rewards probably needs entries too. Tests should confirm that drinking from natural water fires event 1 and that the food-store event fires only above 10 lb, not at exactly 10.